When a true-colour picture with an alpha mask is saved as GIF and it has more colours than a GIF holds, the colour reduction can fill all 256 palette entries. That leaves no index for transparency, so some pixels can lose their opacity or transparency when the file is read back. The reduction should leave room for the transparent index, so that every pixel's opacity survives the round trip.

In writeSingle, a 24-bit or empty image is first tried with indexedCopy. If it has too many colours, it goes to reduceColors with options_.colourCount. Only after that does the code work out w, h and whether the document's alphaMask is usable: it must have pixels, match the size and be 8 bits per pixel. So the reduction never knows about the mask. With a colour count of 256 it can fill every index, and the transparent pixels then have no spare code. The simplest fix is to work out `masked` before the reduction and clamp the count to min(options_.colourCount, 255u) when the image is masked. The image size is the same before and after reduction, so computing w and h from the original image gives the same values. I would rather keep the limit here than teach reduceColors about transparency, because only the GIF writer needs the spare index.

The exact-copy path stays as it is. I still need to check whether indexedCopy can return a full 256 colours with a mask, and how the later transparent-index choice handles that case. A test should save a 257-colour picture with a mask, load it back, check that a mask is present and the palette has at most 256 entries, and compare opacity pixel by pixel.